Texts from the database and the language dictionary go straight into toolbar tooltips and menu captions. Qt can read a tooltip as rich text, so a dictionary entry containing markup, an entity or an ampersand can show up mangled or swallowed. Database texts should always appear exactly as stored, in every language and in every place they are shown.

Right now GetAllHints sets the tooltip of each tool button that has a hint slot to the trimmed dictionary text. A text like "<b>Kraft</b> & Weg" or "&lt;1&gt;" is then taken as markup, so it is rendered rather than shown literally. Menu captions already go through a local plainMenuText helper that doubles "&" so it is not read as a shortcut marker. I'm moving that helper, together with a new hint escaper, into a shared plaintext module so the main window and other windows (probably FormComDev's Prepare, among others) can use one definition. I'm not adding scattered Qt::escape calls at each call site. The hint function still has to trim, and a blank text has to give an empty tooltip so no empty tip pops up. Line breaks must survive.

In this test the language-switch check compares the tooltip against the raw "D655"/"E655" strings. Once tooltips are escaped, the expected value has to go through plaintext::hint too. The unit test should load the hint into a QTextDocument and check that toPlainText gives back the original text for markup, newlines and entities. It should also check that "A & B" becomes "A && B" as a caption and that " " gives an empty hint.